In the main window's thumbnail grid, the vertical scroll bar's handle hardly stands out from its groove, so it is hard to see where you are in a long list or to grab the handle. The handle should read clearly against the groove, and there should be no arrow buttons. When the list fits and there is nothing to scroll, the bar should look quiet rather than offering a handle that fills the whole groove.

Today applyMainWindowLook sets a bold font, drops the frame and sizes the thumbnails, but leaves the vertical scroll bar in the platform style. updateScrollBar sets the range from rowCount_ minus the visible rows, clamped at 0, and leaves the bar enabled even when the maximum is 0. I plan to give that one scroll bar a style sheet: a pale groove, a clearly darker rounded handle, darker on hover and blue when pressed, and zero-height add/sub lines so the arrows go away. I keep it on the grid's own bar so other widgets stay as they are. The no-scroll case needs care. A range with maximum 0 draws a handle that fills the groove, so I disable the bar whenever the maximum is not above 0 and give the disabled handle a faint colour.

The test needs QScrollBar. With two pictures the bar must be disabled. With twenty it must be enabled with a maximum above 0. A grab should then show the handle near the top at least 60 grey levels darker than the bare groove near the bottom.